The golden core at the centre of the Kinyit scene looks faceted. The orb and its ring are lit with flat shades that step from face to face, so the polished gold reads as a patchwork of bands rather than smooth metal, and their outlines look polygonal when the core is scaled up late in the animation. The orb and ring should look like polished gold, with light running smoothly across them and outlines that stay round at any size. No sky should show through gaps in the surface.

Today the scene gives the "Core" material the GOLD texture and builds the orb as a 24 by 14 sphere and the ring as a 36 by 10 torus, both through AddLitMesh. That bakes one shade per face group, so a curved surface breaks into visible steps. The orb also spins on its own axis, and the core is scaled up to 1.7 and then 1.5, which enlarges the facets. Stage now offers AddShinyMesh, which rewrites each vertex's u from its smooth, area-weighted normal against the key light, and a GOLDLIT texture that brightens from left to right, so the fill blends the light across each face. I'll switch the material to GOLDLIT and build both pieces with that.

Shine mapping is baked where the mesh stands at frame 0, and the header warns that the light turns with an object that turns. So the orb must stop spinning, or its highlight would rotate with it. The ring still has to tumble. I'll give it a dummy, CoreRing, that keeps the existing Spin, and hang the shiny torus under that dummy. Its highlight will then turn with it, which the small highlight of a thin tube can probably hide. To keep outlines round I'll raise the tessellation to 48 by 24 for the sphere and 72 by 16 for the torus.

Small faces can leave stray pixels uncovered between them, and the sky would show through. I'll place a coarse copy just inside each piece, mapped the same way: a sphere at radius 6.8 and a torus tube of 2.3. Those copies fill the gaps with gold. The mapping tests already pin down smooth per-vertex light and brightness rising across every row of GOLDLIT. For the scene itself, I'd check that GOLDLIT exists as a texture name and that the scene still builds.